Cursor shapes that have an animation file do not behave like animations today. When a shape name has an animation XML next to it, the cursor should show that animation: live, looping its "DoAnim" function and advancing as the cursor updates. If a picture with the same name also exists, the animation should take priority. Animated pointers are part of the game's look, so a static or missing pointer is a visible regression.

The cursor code keeps a list of shapes, each with an `animated` flag and an owned object. As far as I can tell, nothing builds a real animated sprite for such a shape. The cursor lives on the render side, while `zK_AnimSprite` is media code. Having the cursor include the anim sprite header directly would pull media into render, and the cursor code already suggests a hook for this, so I won't take that route. Instead I'll add `MakeCursorAnimation(name)` beside `zK_AnimSprite`. It creates the sprite, sets its name, loads the resource with `SetRes`, calls `Activate` so the sprite is attached, and plays "DoAnim" with an empty end trigger so it just loops. `RegisterEngineKinds` then installs it through `SetAnimatedShapeMaker`, next to the other kind registrations. I should still confirm that `AddShape` actually calls that maker whenever it sees an animation file, and that it sets `animated` in that case.

The test has to fix several things. The animation must win when `pointer.xml` and `pointer.png` both exist. The shape must be marked animated and must hold a `zK_AnimSprite` that is attached, playing and has a texture. It must start on frame idx 2. With a frametime of 125, each `Update(0.125f)` after `Select` should step it once: to 3, then back to 2, which shows looping and that the selected shape gets ticked.